Creating a View3D can go wrong because its constructor registers the mouse and touch listeners, and that may take and drop references to a view nobody owns yet. AwayFPS has the same problem. Both must construct safely and still deliver 3D pointer events.

Today the View3D constructor calls mouse_->enableMouseListeners(this) and touch_->enableTouchListeners(this). With intrusive rt::Ref counting, a reference taken and released inside the constructor can probably bring the count to zero and free the view before rt::make returns it. My fix is to move that work into a separate listen() step, guarded by listening_ and disposed_ so it runs once and never on a disposed view. I call it lazily from drawFrame() and from get_mouse3DManager(), which therefore loses its const.

I am not using a factory for View3D, because lazy hookup keeps every existing call site unchanged. AwayFPS is different: it builds a WeakRef to this and adds its enterFrame listener in the constructor. There I move that setup into a static create(), and its registered script constructor has to call create() and apply the old default arguments itself. Tests should check that a new view survives construction, that pointer listeners attach only once even when both drawFrame and the getter run, and that a disposed view never attaches them.